Screen readers cannot act on the program's custom controls. Asking for a default action gives no description, and doing it either does nothing or falls to the standard proxy. Results-list rows in particular cannot be toggled. Buttons, links, check-box labels and list rows should each name their action and carry it out when a reader invokes it. The list toggle should behave as Space does.

Today get_accDefaultAction returns empty text for every object, and accDoDefaultAction passes the call to the standard proxy, or returns E_NOTIMPL when there is none. So our list rows, which are not real list-view checkboxes, cannot be toggled from a reader. I plan to add a DefaultAction string to the item description, report it, and treat an empty one as "no action". The action itself should run later through a posted message, because it may open a modal window while the reader's call is still waiting. In this file the row gets the context menu's wording: "Remove" while it is excluded, "Do not remove" while it is marked. Invoking a row selects it and then calls OnToggleKey, the same path Space takes.

The index comes in from the reader, so I must check it against AccessibleItemCount before I act on it. Because the base TWindow hook does nothing, other controls need no override of it. The test should pin down both wordings and that invoking row 3 keeps b.bak and leaves one item marked.